When the archive server cannot be reached, every action that needs the archive tries to open it again. Each attempt holds the window until it fails. After one failure, later requests should return the same reason at once for a while, unless the user resets the archive.

Right now CWindowArchive::Open returns early only when m_open is set. On failure it closes m_archive and returns false with the error from AddressInForce or m_archive.Open, and it keeps nothing about that failure. Every later caller therefore repeats the whole attempt. With an unreachable server, each attempt blocks the window. I'll store the failure reason and start a QElapsedTimer when an open fails. While less than a minute has passed, Open hands back the stored reason without trying again. A success invalidates the timer. Reset also invalidates it, so a changed address or an explicit retry is attempted at once. I prefer this to a background or asynchronous open, which would need much more restructuring than one cached result.

Edge cases: an invalid timer means no recent failure. After the minute runs out, the next call tries for real and either clears the timer or re-arms it. The header comment on Open has to describe this. A test should check three things. A second call within the window gives the same error without touching the archive. Reset allows an immediate retry. Success clears the failure state.